Under load, a window that has just been placed can come on screen before the X server has seen the placement. The server then still reports the spot where the native window was first created. That stale spot gets taken as the window's own chosen place, so the window is fitted there and ends up in the wrong position. It matters most when monitors come and go. The window should end up where it was placed, even when the map overtakes the placement. A window manager that refuses the placement must not make us retry forever.

When the window is placed, the code sets the placed geometry through the nudge: a step to the placement plus four pixels, then the placement itself. It records the nudge point and remembers the placed size. On the first fit after mapping, it reads `serverGeometry()` if `justMapped` is set, the window is off all screens, or the monitors changed. It treats any difference from Qt's geometry as stale and fits from what the server reports. The server can still be showing the pre-placement rectangle because the map arrived first. In that case the window is fitted around a place it never chose.

So at placement time I keep the server's rectangle from just before the placement in `m_beforePlacement`, and reset a counter. In the branch that does not place, I clear `m_beforePlacement`. On the first fit after mapping, I check whether the server's rectangle is `nearly` that old one. If so, I ask for the placement again with the same nudge, under `m_fitting`. I set `m_justMapped` back to true so the server's next report is read as the first one, and I return without fitting. I only react to a rectangle near that old one, not to any difference from the placement, because a window manager may legitimately move the window somewhere else. The counter stops retrying after three attempts, so a manager that keeps the window where it was still gets fitted in the end. One edge case: if the old rectangle happens to equal the placement, we re-ask a few times for nothing, which is harmless.

A test should pin down multi-monitor changes. In the lid-reopen test, both monitors are now restored in one `xrandr` call, and the test waits until the server lists them at their set-up positions. Screens are looked up by name, not by index, because Qt lists the primary screen first. After that, windows should be back on their monitors in the normal and maximized cases.